While work is running, quitting the main window does nothing. The close is refused without a word, and the status bar keeps saying "Ready". The user should see what is running. On quitting, the user should be asked whether to stop that work and quit, and if they agree the application should close as soon as the work has stopped.

Today closeEvent ignores the close whenever m_runner->IsBusy(), and the user gets no explanation. The "Ready" label is a local widget made in the constructor, so nothing else can change its text. I'll keep that label as a member, m_status, and hand it to CommandRunner so the runner can write what is running into it. For the quit, the runner now has Cancel, so I'll ask the user to confirm and then cancel. The close can't finish inside that event, because the work hasn't stopped yet. A member flag, m_quitWhenIdle, records that the user chose to quit. A handler on Finished then calls close through a zero-delay timer, so the close runs after the runner has settled.

The flag is cleared on any close that goes ahead. That way, if CloseAll is refused (for example over unsaved documents), a later Finished won't close the window on its own. A test should pin down several things. It should check that a close while busy asks and cancels, that the window closes once Finished fires, and that declining the prompt leaves the window and the work alone. It should also check that the status label shows the running text.